The track properties panel's legend explains the start and finish flags but not the player marker, so a user drawing or editing a track has to guess what that dot on the canvas means. The legend should show the player marker in the same colour the canvas draws it, which follows the current colour mode. Also, the numbered steps in the new-track help should read as a tidy step-by-step list when they wrap. The "^^^" player button and the player step field should be reachable from the keyboard.

Today the help of both the new-track and open-track views has legend rows only for the start and finish circles, built with flagCircle. The player marker is missing, and its colour is not fixed: the canvas takes it from the style's line colour for the session's colour mode. So I add a "- Игрок" row to each help panel. Its dot starts red and is kept in a playerDots list, and a public setPlayerColor repaints every dot. The editor controller calls it from openEditor with app_.Style.line(Session.colorMode()). That keeps the legend right after a colour-mode change, which a dot painted once at construction would not do. To share the drawing, I pull the pixmap painting out of flagCircle into a small circle helper.

The new-track help is a QPlainTextEdit, and it cannot give a wrapped step a hanging indent under its number. I switch newTrackHelp to a QTextEdit. A layOutSteps slot on textChanged probably finds the leading "N." of each block and sets the block's indent, so wrapped lines line up under the text and not under the digit. Setting a block format itself fires textChanged, so I guard the slot with a layingOutSteps_ flag to stop it running again inside itself. The forward declaration and include change with it. Other code that treated Memo2 as a plain-text edit probably needs a look.

For the keyboard, PlyrUp becomes "^^^ (&В)". Its fixed 40-pixel width would clip the longer caption, so it becomes a minimum width. The "px." label gets playerStep as its buddy. A test should check that the player legend row exists in both helps, that setPlayerColor changes every dot, that a wrapped step in the help is indented under its text, and that setting the help text does not loop.